A taken table only says whether the caller selected it. A table that the caller selected and that the log's facts also need looks the same as a selected-only table, so fact gathering can't tell it should use it. Each taken table should report both properties independently.

Right now takenTable has a single wanted flag, and its comment treats the other case as "only gathered for the log's facts". In columnizer::newTable I compute any(gathered) only to decide whether to return nullptr, then throw it away. newFactTable passes wanted as false. So gathered can only be inferred as "not wanted". That inference is wrong for a table matching both the wanted and the gathered sets. I'll store the gathered result next to wanted, because the two are independent properties. Reading gathered as the opposite of wanted is exactly what causes the bug.

tableBuilder's constructor takes the extra bool and keeps it as isGathered. take() has to put it into the takenTable aggregate initializer between isWanted and the columns. newTable passes its computed isGathered, and newFactTable passes true. Any other place that builds a tableBuilder or takenTable, or reads !wanted as meaning gathered, probably needs a look as well. Tests should cover three cases: a table in both sets comes out wanted and gathered; a fact table comes out gathered but not wanted; a wanted-only table comes out not gathered.